The graph window's test checks that an unwritable path gets an error box only for saving the picture. Saving the data table to a bad path goes unchecked, so a silent failure there could slip through. Both save paths should report the failure, naming the file.

Right now the test GraphWindows.PictureDataAndPrintForAReport sets dialogs.save_as to a path in a nonexistent directory and calls save_picture. It then asserts that some box was shown, titled "Ошибка", whose text contains the path. save_data is a separate route to disk and likely has its own error handling, so it deserves the same check. The assertion is also loose. It only requires that boxes be non-empty and then looks at the last box, so an earlier leftover box or a duplicate box would still pass.

I'll loop over pairs of a path and a GraphWindow member pointer: a .png for save_picture and a .csv for save_data. Each turn clears boxes first, then requires exactly one box. I tag the assertion with the path so a failure says which save broke. A loop keeps both cases identical rather than copying the block. Whether save_data really shows that box still needs a look when I run it.